The microphone test page and the main settings page each define their own copy of the same white rounded card widget. The test page has TestCard behind its hint, level and devices. The settings page has HeaderCard behind the user header. The two paint code blocks are identical. I want one shared card used by both pages, so that the look stays consistent and future changes happen in one place.

Right now the microphone test page keeps a file-local TestCard in its anonymous namespace. Its paintEvent fills the widget's rect with ui::style::kRowBackground as an antialiased rounded rect with no pen, using kSectionRadius for both corners. The settings page has HeaderCard, which does exactly the same thing. That duplication is the only reason QPainter is included in each file. I'll pull this into a shared settings card widget in its own header under app/settings and construct it in both pages where the local classes were. Then I can drop both local classes and the QPainter includes. I'm not adding a parameterised base or a style helper function, because both uses are identical and a plain widget subclass is all either page needs.

Nothing else about the pages changes. The layouts, kTestCardPadding and kHeaderPadding margins are still set on the card exactly as before. The shared card must keep the same brush, radius, antialiasing and no-pen settings so nothing shifts visually. The build setup probably needs the new source listed. A test could check that both pages still create a card whose painted background and corner radius match the style constants.